When an event handler in an owner-drawn menu throws, the exception is only written to the debugger output and then dropped, so the application never finds out. Such exceptions should reach the application's exception handling, the way other handler errors do. Owner-drawn menu items should also be measured and painted with the screen's menu font, not only the system's.

Right now ReportHandlerException rethrows the in-flight exception and catches either std::exception or anything else, and in both cases it only calls OutputDebugStringA. A handler that fails while painting a menu item therefore disappears silently, and an application-level OnException never runs. I route it to Application->HandleException instead. A classlib Exception is passed through as it is. A std::exception is wrapped in an Exception carrying what(). Anything else is wrapped with a fixed message. The function is noexcept and runs inside a window procedure, so when Application is null the exception is simply dropped. I won't let it escape. This needs classlib/Forms.h.

MenuFont currently builds a static copy of the system menu font. I prefer Screen->MenuFont() when Screen exists and returns a font, and keep the static fallback for the time before Screen exists. The existing owner-draw test should change. It should set Application->OnException to a recorder, restore the old handler, and check that the first message it receives is "paint failed", instead of only checking that draws happened.